The job pipeline and the parallel file runner handle job rows as raw display strings. To mark a row pending they read the row's text, parse the path back out and write a rebuilt "status\tpath" string. Every caller therefore depends on one presentation format shared by the Qt form and the terminal host. The host interface should instead let callers ask for a file's path or a track's name and set a row's status. Each host then decides for itself how a row is displayed.

Today ParallelFileRun::Start rewrites each pending row with FileRowText(status::kPending, FileRowPath(host_.RowText(...))). JobFiles recovers the input path with FileRowPath(host_.RowText(...)). The Lane wrapper passes RowText and SetRowText through to the real host for its single row. All of this round-trips through the tab-separated text. The pipeline does the same with WithStatus and the string status words. This couples job logic to how rows happen to be drawn, and the terminal host has to parse the same text back out to label its log lines.

I am replacing the text accessors on PipelineHost with narrower ones. TrackName(row) and FilePath(row) are queries, and SetRowStatus(list, row, JobStatus) replaces SetRowText as the mutation. Each host builds its own text from a StatusWord for the list and status. I prefer this to keeping SetRowText plus a formatting helper, because a helper would still let callers write arbitrary text. An enum also turns a misspelled status into a compile error.

The Lane maps its row 0 onto row_ in the parent. FilePath returns empty for any other row, and SetRowStatus only forwards for the Files list. A lane never shows tracks, so its TrackName can return empty. JobFiles keeps its extension choice and only changes where the path comes from. Both hosts need the new methods, and the job_rows helpers move into the hosts. A test should check that Start marks only rows from next_ onward as pending. It should also check that the file path survives a status change unchanged.